When the colour scheme is changed (edited, read from a file or reset to the defaults), the canvas is cleared and what was on screen is lost. The model display does not come back in the new colours, and any other picture on the canvas is simply gone. After a colour change, a model display that was showing should be drawn again in the new colours without asking for contours or frequency again. Anything else should reappear as it was.

Today each colour command erases the window and clears the canvas. read_colour_scheme and restore_default_colours then set Progdisplay.model_displayed to 1 without redrawing anything. That flag cannot say whether the canvas really holds the last display, because something else may have been drawn since. So I want a real test: a hash of the canvas size and pixels taken when a display finishes, compared later by canvas_shows_display. I also need a KeptPicture taken before the clear. It copies the pixels and the block outlines the editor finds, and picture_after_colours chooses between redrawing and putting that copy back. KeptPicture hides its copy behind a unique_ptr to an incomplete struct, so the header needs <memory>.

Redrawing goes through redisplay_model, which already replays the contour levels. spectral_pages still opens FreqSelectDiaBox, so it must skip that dialog while contour_replay_running() is true. A display cancelled at its contour choice should put back the picture it found rather than leave a blank canvas. last_display_bottom reports the true lowest row, because drawn_height is capped by the canvas size.

Edge cases: the copy may not be obtainable, and then put_back draws nothing. A zero hash would read as "no display", so it is mapped to 1. Tests should pin three things. A colour change over a display redraws it with no dialogs. A change over another picture restores the same pixels. A cancelled contour choice leaves the earlier picture and the kept levels untouched.